When the desktop session ends, TARVEL only tells each open window to close. If a print is going out, the user sees it named, but the session manager is never refused, so the shutdown goes ahead and the work is lost. A typed change that has not been saved is not considered at all. When the session manager asks whether TARVEL may end, the answer should be no while any window holds work, either a typed change or a print. The held work should be named to the user only when the manager allows it. With nothing held, the answer should be yes and the user should not be asked.

At present the Qt display connects the application's commitDataRequest to its own sessionEnding. That collects every open window and calls WindowInput::endSession on each. endSession lets the window's hook see Msg::EndSession and, if the hook passes it on, queues Event::CloseDown. In Main that close runs into endRefusedForWorkUnderWay, which keeps only the HeldWork::UnderWay entries. So a print going out gets a message, but nothing answers the session manager, and a held typed change is not named for the end at all.

The real gap is that nothing answers the manager's question "may the session end?". Queuing closes into windows cannot refuse anything. The refusal has to be given synchronously, inside the manager's request. I want a small session-end piece, in its own header, that owns that answer. Main gives it two callbacks: one that reports whether any work is held (!ui::workHeld().empty()), and one that posts a Main-only event, SessionEndRefused, built on Event::User. I will not show the message from inside the manager's callback. A modal box there would re-enter the event loop in the middle of a session request. Posting to the frame leaves Main to name the work on its own loop, through a helper I split out of endRefusedForWorkUnderWay. For the session case it gets the whole of ui::workHeld(), not just the UnderWay kind, so a typed change is named too, with the text "TARVEL closes every window as it ends."

The display no longer needs its sessionEnding hookup. I expect it gains a way to hold the pump, so the runtime does not run while the manager's request is being handled, and to catch up on a skipped pump once it is released. The wiring to commitDataRequest should probably move into the new piece; I still need to check that. WindowInput::endSession becomes a bool: false when the hook answered it, true when it goes on to the program's end. It stops queuing CloseDown itself, so the caller decides what follows. Whoever calls it has to be reviewed.

There are three edge cases. First, when the manager gives no leave to interact, the refusal must reach the manager alone, with no message left for the user. Second, when nothing is held, the answer is true, and the leave-to-interact callback must not even be consulted. Third, the existing "desktop session ending" action must still be refused for a print, as File > Exit and the close box are.

The test should cover each of these. With a print going out, asking with leave returns false, and the action list still ends with the print intact. Asking without leave returns false and leaves no message waiting. With a typed change held, asking with leave returns false and then shows the named-work message ending in "TARVEL closes every window as it ends." Once the print is done, the answer is true and the leave callback is never called.